The whitespace-skipping loop in declaredEncoding wraps its condition so that continuation lines are aligned under an open parenthesis far to the right. This is hard to read and breaks the project's formatting style. It should be reflowed to match the usual layout, with no change in behaviour.

Right now declaredEncoding finds the encoding keyword and starts at at + 8. It then steps past spaces, '=', tabs, carriage returns and newlines until it reaches some other character or the end of the declaration. If there is no opening quote it returns "?". The logic is fine. The problem is only how the while condition is wrapped: the second line hangs under the inner parenthesis, which pushes it far to the right. I am probably reflowing it to match the line-length and alignment the project's formatter expects.

I will break the line after the bounds check and put the grouped character tests on their own indented lines. The five comparisons, their order, and the i < declaration.size() guard that comes before the indexing all stay exactly the same, so nothing about how it behaves changes. No caller needs updating. A new test is not strictly needed, but an existing test covering "encoding = 'x'" with mixed whitespace, and one without a quote returning "?", should still pass as before.